When the item selector's type, colour box width or height, or image list is changed after its items are laid out, the item rectangles keep their old size. They stay stale until some other action lays the items out again. The color picker drop-down sets all of these when it fills its selector. The items should resize as soon as any of these values changes.

Today TExtCustomItemSelector exposes SelectorType, ColorBoxWidth, ColorBoxHeight and Images as plain public fields. Writing one of them only stores the value. The panel's GetItemSize reads them only when the items are laid out again, so a change after UpdateSelectorPanel leaves the item rectangles at the old size. SetColumns already handles this by calling m_panel->LayoutItems() when the value changes. I turn these four fields into private members with getters and setters that follow the same pattern. Each setter returns early if the value is unchanged and lays the items out otherwise. ItemLayout stays a field, and it documents that it waits for the next layout.

Every caller has to move to the new setters. These are fillItemSelector in the color picker, the image picker and detail drop-downs, and the panel's own reads in GetItemSize and DrawItem. A test should check that the item size follows each of the four setters straight away. It should also check that changing ItemLayout and a caption without a new layout leaves the size as it was.